Today a file can only be put in place atomically if its whole content is first built in memory. That does not work for large exports, and it does not work for libraries that write a file by name. The same guarantee is needed for content that is written bit by bit. The target should stay untouched until the content is complete and durable, and then it should be replaced in one step. Any abandoned attempt should leave no trace.

writeFileAtomic takes a QByteArray, so the caller has to hold the entire content first. Large exchange files and library writers that open a path themselves cannot use it. The implementation already has the pieces: createTemporaryBeside, writeAll and commitTemporary. I want a small RAII class that owns one temporary file beside the target. open refuses a target that lstat shows is a directory (EISDIR). write appends through the descriptor. temporaryPath lets a library write by name. commit closes our descriptor and then reopens the temporary with O_NOFOLLOW, because a library may have replaced the file under our descriptor. It syncs and renames through commitTemporary, then clears temp_. If commit fails, the temporary is removed and the target keeps its old content. The destructor calls discard, so an abandoned writer unlinks the temporary file.

A test should pin several things down. Writes must not be visible in the target before commit. Destroying the writer without committing must leave the old content and no "ziel.csv.~*" leftovers. Content written by a library through temporaryPath must be what gets committed. The permissions should follow the default mode: no owner-execute and no other-read. Opening on a directory must fail with a non-empty error.